Today the export command's `--null` mode, which is meant for timing, converts every delivered picture to 10-bit studio Y'CbCr as a file export does. The reported throughput therefore mixes the module's painting cost with our conversion cost. By default a null export should measure only the module: request every picture and all sound, convert nothing. Converting should stay available as an opt-in, and the summary should say which mode ran.

In WriteMovieFile the picture source builds a DeliveredPicture from the session and clip for each frame. It then always calls ConvertToStudio from the VUYA picture into the studio planes, whatever the format. For the NullSink format nothing is written, so that conversion only inflates the timing and hides how fast the module really paints. I'll compute a `convert` flag once, before the lambda: it is true unless the format is NullSink and the user did not ask for conversion. The DeliveredPicture still gets constructed every frame, so the module still paints. We just return before touching `out`. I'd rather keep the request than skip the frame entirely, because the point is to time the module.

This needs a new boolean in ExportOptions and a CLI flag that only makes sense with `--null`. I'll give it `needs(exportNull)` and reword the `--null` help text. The final summary line currently prints FormatLabel(format). For a null run with conversion it should instead say "null sink, pictures converted to 10-bit" so the two timings are not confused. A test should check that a null export without the flag still requests every frame but leaves the output planes unwritten. It should also check that file formats always convert and that the flag is rejected without `--null`.